When "Follow File" is switched on for a listing that has already been read, the window reads the whole file again. It should instead carry on from where the earlier read stopped, as long as the file is still the one that was opened and has not changed since. For that, other windows need the same test FileFollower uses to tell "the same file, only longer" from "written anew". Today that test lives only inside FileFollower's check and can't be used anywhere else.

Right now FileFollower::start and FileFollower::check each call GlanceAtFile(name.toStdString(), kHeadBytes) directly. Inside check, the grew-or-rewritten decision is worked out inline. The file counts as anew if it got smaller, or if the head bytes both looks saw differ over their common length, which is min of the two head sizes. The sectab reader's new resume hook has to make the same call against the glance it took when it read the file. So I'm lifting both pieces out into free functions declared in the header. LookAtFollowedFile wraps GlanceAtFile with kHeadBytes, so every caller looks at the file with the same head length. OnlyGrew(before, now) answers whether `now` is `before`, the same length or longer.

Inside check, I'll build `before` from m_size and m_head, marked as existing and readable. That's fair because check only reaches this point after returning early on a file that is missing or unreadable. OnlyGrew itself returns false if either glance doesn't exist or can't be read. That matters for the resume caller, whose stored glance may come from a failed look. A result of false then means "don't resume". The comparison isn't symmetric in spirit, because size must not shrink, but equal size counts as grown. The resume caller adds its own check for exactly equal size. A test should cover these cases:
- equal glances give true
- a longer file with a matching head gives true
- a shorter file gives false
- a head that differs within the common length gives false
- a head that differs only past the shorter head gives true
- a missing or unreadable glance on either side gives false
- check still emits rewritten versus grew as before